The engine tests each run CNC program text through their own local helpers: one for a plain run and another for a run with a given tool radius. As more test areas need to run programs, keeping separate runners leads to copies that can drift apart in how they set up the interpreter and the tool table. I want one shared way to run program text in tests, with an optional tool radius. Every drill, scale, pocket and interpreter test should keep passing with exactly the same expectations, so the tests are known to exercise the engine as before.

Today these cycle tests call `RunText(program)` for plain runs. The pocket tests call `RunWithTool(program, radius)`. Both come from the engine test utilities and hand back something that behaves like a pointer to the interpreter instance. The tests then read `RawPathList`, `ContourList`, `Messages`, `DrillCycle` and similar fields from it. The drill contour test depends on the default tool setup: its comment says tool 1 has the default radius 10, and the expected circle points at {-5, 7, -1} follow from that.

The problem is duplication, not wrong behaviour. Two entry points in the engine helpers, and probably similar code elsewhere, each build an interpreter, feed it text and run it. I want a single runner in a shared support header that every test area can include. It should take the program text and an optional tool radius, so one function covers both old helpers. It should return a small result object rather than the bare instance. That leaves room for the runner to report more than the instance later without changing every signature again. For now the tests only need the instance, so each call site takes `.Instance`.

I could keep `RunText` and `RunWithTool` as thin wrappers over the new runner and touch no tests. But that keeps two names for the same thing, and new tests would go on picking either. Rewriting the call sites is mechanical, and it makes the shared runner the only path. In this file that means every test, including the parameterised `ScaleCountTest` and the loops that build programs with `std::string` concatenation. Those pass a `std::string`, while others pass string literals or the `kScale` constant, so the runner has to accept both, presumably through a `std::string` or string-view parameter.

There are two edge cases. First, the default tool radius when none is given must match what `RunText` used. Otherwise the drill circle coordinates and anything that depends on tool 1 will shift. The call that passes 1.5 or 2.5 must behave exactly like `RunWithTool` with that radius. Second, there is ownership. `auto inst = RunProgramText(...).Instance` reads a member of a temporary. If `Instance` is a `unique_ptr`, that member access is an xvalue and the pointer moves out cleanly. If it is a `shared_ptr`, it is moved as well. Either way the instance outlives the temporary result, so the references the tests take into `inst`, such as `const TG81Cycle& c = inst->DrillCycle`, stay valid.

Beyond this file, the interpreter tests, the cleared pocket (G87) tests and the G86 pocket tests need the same include and call rewrite. Once nothing else uses `RunText` or `RunWithTool`, they can be removed from the engine utilities. I still need to check whether any other test file calls them before deleting them. The build target for the tests probably needs the new support source added as well.

No new assertions are needed. The existing expectations are the check: element counts per line, the exact feed texts like "Setze G81 Vorschub F   7", message counts for the range and division errors, end points after drilling and scales, and the pocket move sequences. If all of these still hold unchanged, the shared runner sets up the interpreter and tool table the same way the old helpers did. That covers both the default tool and an explicit radius.